The comma-list splitting and the "0010, 0020, …" line numbering live privately inside the BOM editor. Other document screens need the same behaviour. It should be available to every document so that they all number lines and read multiple-choice values the same way.

Today the BOM source keeps two helpers in an anonymous namespace. One is `CommaList`, which splits a `const std::string&` on commas and trims each piece. It keeps empty pieces, and a trailing comma yields a final empty item because the loop runs while `start <= text.size()`. The other is `SequenceOf`, which pads the position to at least three digits and appends "0". Other documents can't reach either helper without copying them, and copies tend to drift.

I'm moving both into the shared `document` helpers header, next to `KeepEntryRow` and `FillRows`, and defining them in that header's source file. The BOM code then picks them up with using-declarations. I'm taking `std::string_view` for `CommaList`, which needs the `<string_view>` include. Callers that pass a `std::string` still work, and the explicit view conversion disappears. The splitting and trimming rules must stay identical. A test should pin down several cases for `CommaList`: "a, b" gives two trimmed items, "" gives one empty item, and "a," gives a trailing empty item. For `SequenceOf`, 1 should give "0010" and 100 should give "1000".